The skinned form creates a menu text font every time it handles an owner-draw measure or draw message. That includes messages for other controls and menu items it does not own, and cases that return early. The GDI font should only be created when the form actually measures or paints one of its own system popup entries, and it must outlive its selection into the device context.

Right now `SystemPopupItem` builds a `win::Font` from `ui::CreateTextFont(ui::SystemFont::Menu)` at the top of the function, before it even checks the message. The font is therefore created and destroyed for every `WM_MEASUREITEM` or `WM_DRAWITEM` that reaches the function. That happens even when `CtlType` is not `ODT_MENU`, when `owns(itemData)` fails, or when the measure path returns true early before it opens a `win::WindowDc`. That is wasted GDI work on a hot path, and it hides which branch needs the font.

I'll create the font locally in each branch, where it is used. In the measure branch it goes after the `WindowDc` and before the `SelectObjectScope`. Scopes unwind in reverse, so the selection is undone before the font is deleted. In the draw branch I declare it before `win::DcStateScope state(dc)`, so the saved DC state is restored, along with whatever font it held, before the font object goes away. I'll note this with a short comment, because the order matters and is easy to break. One shared helper or a cached member font is the other option. Keeping the font local keeps ownership obvious, and the code already creates it per call. A test, or a GDI object count check, should confirm that unowned or non-menu owner-draw messages create no font, and that owned items still measure and draw with the menu font.